Today the keyboard's media keys for play/pause, stop, next and previous reach the player, but the mute, volume-up and volume-down keys do nothing. Users expect those keys to mute or unmute the player and to raise or lower its volume, the same way the on-screen controls do.

The global media-key table maps XF86 keysyms such as 0x1008FF14, 0x1008FF15, 0x1008FF17 and 0x1008FF16 to PlayerRemote methods. A grab matches one exact modifier state, so the keys are grabbed again under each lock. The remote interface only offers an absolute SetVolume taking 0..1. That fits MPRIS, but a key press needs a relative change and a mute toggle. So I am adding ToggleMute, VolumeUp and VolumeDown to PlayerRemote rather than computing a new SetVolume value in the key handler, which would also miss the muted state. The desktop remote hands these to the main window. Its volume button's mute logic becomes a shared ToggleMute so the button and the key stay in step, and the volume steps go through ChangeVolumeBy with the window's step constant.

The test fake records each call by name. The parameterized key test should check that 0x1008FF12, 0x1008FF13 and 0x1008FF11 produce "ToggleMute", "VolumeUp" and "VolumeDown" without Caps Lock, matching the existing media-key cases.